Today scaleJobRect uses the accumulator rows firstRow and firstRow + 1 as scratch space. Two rectangles computed at the same time must therefore not share target rows, which rules out running side-by-side tiles on separate threads. Each rectangle should touch only the working sums of its own pixels, so that any rectangles that do not overlap can run concurrently, as bands already can. The test should pin this down, including for a larger reduction such as 96x99 to 64x64.

Right now scaleJobRect uses the accumulator rows firstRow and firstRow + 1 as scratch space. The header says that rectangles computed at the same time must not share target rows. Two tiles side by side in the same row band would overwrite each other's sums. I want each rectangle to write only the accumulator entries of its own pixels, plus per-thread memory. The header comment then changes to allow any rectangles that do not overlap. The scaler is also gaining integer-sum paths with column shares in units and up to four terms per column. The rect path will probably need a look so that each of those writes only inside the rectangle's own columns.

The existing test fills the target with kUntouched before each rectangle and checks that bytes outside the rectangle stay untouched. I will extend it the same way for the accumulator. It gets filled with -1.0f over the whole image's byte count before each call. After the call, every index outside the rectangle must still hold -1.0f. This assumes the accumulator is laid out one float per target byte, indexed like the target, which the test's indexing relies on. Inside the rectangle the values are not checked, because only the output bytes matter there. I will also add a 96x99 to 64x64 case to kSizes. It is a larger reduction with uneven height, and it likely reaches the new integer or four-term paths.